Right now any move of a unit to another hex on the map makes the play state forget it. That covers an ordinary reposition, an air unit flying, and a paradrop landing. The unit's selection, plan and undo history are lost after a simple move. Only a unit that actually leaves the map (to the reserve, onto a ship, or by death) should be forgotten.

Today FreeOwnHex calls m_PlayState->ForgetUnit(this) whenever g_Gra and its play state exist, before clearing the hex. It has no idea why the unit is leaving. Callers that only move the unit on the map use it too: SetPosition, cJednostkaLotnicza::FlyTo, and the landing lambda in AirborneAssault. So after those moves the play state drops the unit's selection, plan and undo even though the unit is still on the board. A strategic move, which probably goes through SetPosition, would also hit this. I'll give FreeOwnHex a leavesMap flag and keep the hex-clearing step unconditional. Splitting it into two functions would also work, but then every caller could easily forget one half. An explicit flag makes each call site state its intent.

Every caller has to be updated. BoardShip, both MoveToReservePool variants and both Kill paths pass true. SetPosition, FlyTo and the paradrop landing pass false. The header comment should be updated to match. A test should check two things. After SetPosition to a free hex, the unit stays selected and its undo survives. After MoveToReservePool or Kill, the play state no longer refers to the unit.